In the parameters window, the number inputs on the ledger tab (Start Year, GST Account, Unit Price) should not take a minus sign or more characters than they can hold. A typed or pasted minus should be refused with a message naming the input. A key past the width should ring the bell. A paste that is too long should be refused whole, never cut down. After the message, typing should carry on in the same input, and what is saved should be exactly what was typed. This should behave the same as the desk System Parameters form and both Journal screens.

The parameters window already has tests for adding, changing and deleting lines and for how they commit. Nothing pins down what its number inputs do with a minus sign or with input longer than the field. The desk System Parameters form is getting the same rule at the moment a key is typed. Its save-time "Unit Price cannot be negative" case goes away, because a minus can no longer reach a save. So the panel window needs a test that holds it to the same contract. It should reuse the shared typing-case table, so both front ends are checked against one description: field, typed or pasted text, what the input holds, what is told and what rings.

I drive each case by clearing the field and entering the text. I check the held text, and then take only the messages that are new since the last case. I keep a running count because messages() builds up. Told texts go through shown() so they match whatever message mode is in use. The bell notes are compared with rangAll(). Then I close the message with deliver() and check that focus is back on the same input. That is the "keys go on where they were typed" promise. It probably matters most in message-window mode, where a window takes focus.

The edge cases I want are these. A typed minus is dropped while the rest of the digits stay, so "-2018" leaves 2018. A typed overflow keeps the first four characters and rings the bell with "Start Year takes at most 4 characters". A paste of six digits into the five-wide GST Account leaves the input empty and gives a message, not a bell. A pasted minus is refused whole. A clean paste of "21500" goes through with nothing said. Unit Price has a decimal point, which checks that the minus rule does not upset the point. I repeat the Start Year minus at the end to show the refusal is not a one-time thing once other cases have run. I take a screenshot in each message mode.

Finally I press okay, check the window is back in key mode, and commit. The saved year file should differ from the original only in Alpha Trading's record, where "2019,0012.5000" becomes "2018,0001.5000". That proves the stored values are the typed ones after the refused minus signs, with no stray sign or truncation. The input code behind this probably still needs a look to make sure the panel window wires in the same checks as the desk form.